Several sources don't match the project's formatter output. Lines run past the column limit, and table-style initializer lists such as the team colour names are aligned inconsistently. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In teamColorNames the static QStringList of thirteen colour names is laid out four to a row. The padding between entries is uneven. In the first and third rows each entry after the first sits at a different column from the entries in the Maroon row, so the columns don't line up. The formatter aligns the entries in a braced initializer into columns, and this hand-edited spacing no longer matches what it produces. The same drift shows up elsewhere: the test table of swatch RGB rows, the Sport-to-symbol rows, and a few calls that overflow the line or were broken differently than the formatter would break them.

I'm going to run the formatter rather than fix the spacing by hand, so the result is exactly what a later format check will expect. The edit is whitespace only. The names, their order and the count of thirteen stay the same. The existing swatch test still walks all thirteen rows with their RGB values, and it should keep passing unchanged. That test is the guard that nothing except layout moved.